Opening a picture from a file can make the window hesitate. Recording it in the desktop's shared recently-used-files list runs on the GUI thread, and that list may be large and is also read and written by other programs. The window should stay responsive while the picture is recorded.

When the editor emits newPicture, the handler in MainWindow's constructor sets the title. Then, for a local file URL, it builds a RecentPictures object and calls add with the URL and the MIME type from QMimeDatabase. All of this happens inline on the GUI thread. The shared recent-files list may be large, and other programs' files are read and written along with it, so that I/O blocks the UI each time a picture loads from a local file. Title updates do not need to wait for it, and nothing reads the result.

I'll move the RecentPictures().add call and the MIME lookup into a QtConcurrent::run lambda, discarding the future with a void cast. That needs the QtConcurrentRun include, and the QtConcurrent module probably still needs adding to the build. I'll capture the QUrl by value and keep the isLocalFile check on the GUI thread. Each task builds its own RecentPictures and QMimeDatabase, so nothing is shared with `this`. I still need to check that RecentPictures is safe to use off the main thread, and that concurrent adds do not overwrite each other when several pictures open quickly. A test should wait for the global pool to finish and then check that the entry shows up in the list with the right MIME type.